In the ticket list opened from the sales menu, the edit button and "&Imprimer" are both greyed out. This is because the ticket editor and the list printout were never connected. Users cannot correct a recorded ticket or print the ticket list. Both commands should be available and working.

Right now MakeDocumentServices returns the services with editTicket unset and printTicketList unset. The comment says both wait on their own work. TfrmListFact therefore disables its edit and print commands. The ticket editor, TFrmFact, now exists, so WireDocuments can set editTicket to a lambda that takes the parent and the id. It builds the editor, runs exec, and returns editor.wrote() so the list knows whether to refresh. I could make printTicketList a ready-made printing callback, but the list, receipts and invoices all need the same thing: the shop's name and details for the printout header. So I am replacing that callback with shopIdentity and taking it from screen.shopIdentity(). The list will then render and preview its own printout.

One lambda holds a reference to the screen, the other to the services. The services must therefore outlive the screen's menu handlers, which probably holds already, since mnVentes captures them the same way. The end-to-end test should now expect both buttons to be enabled. It should also open a ticket from the list, change a line's quantity, and check that the cash amount follows while the cheque amount stays the same.